The combo popup end-to-end test checks row highlighting by fetching a raw pixel strip and comparing only the low byte of each pixel. That is only the blue channel, and it depends on how the server lays out pixel values. A wrong red or green goes unnoticed. The test should compare the full colour of the highlighted row and of a plain row, and a failure should show both.

Right now, after moving the pointer onto row 1, the test calls XGetImage on a one-pixel-wide, 80-high column of the popup at x 110. It masks XGetPixel with 0xff at y 25 and y 5 and expects 0x1a and 0x40, then frees the image with XDestroyImage. In a typical 24-bit TrueColor visual that byte is only the blue channel. So the highlight colour (0.1, 0.1, 0.1) and the plain colour (0.2, 0.2, 0.25) are told apart by blue alone, and a wrong red or green passes. The check also relies on the visual's channel layout, and it carries the image handling, null check and cleanup inline. That is why Xutil.h is included.

I'll read each point through windowRgb, which gives an Rgb triple per window coordinate. I'll compare the two samples as one pair against Rgb{26, 26, 26} and Rgb{51, 51, 64}. Those are the float colours scaled by 255 and rounded: 25.5 to 26, 63.75 to 64. Comparing a pair means a failure prints both rows at once, so a swapped or missing highlight is easy to read. The sample points stay at x 110, y 25 and y 5. With the raw image calls gone, Xutil.h is no longer needed. I should still check that nothing else in the file uses it, and that windowRgb decodes channels from the visual's masks and does not assume a fixed byte order.